The call-time validation currently reads two loose integer globals, `systime` and `dtvalidate`. These act as on/off switches for "use the PC's clock instead of the PABX time" and "validate PABX date/time". They are hard to find and easy to misuse, and they sit apart from the other settings. Both switches should live in the program's central options as clearly named booleans, with the same behaviour as today. The validation tests should keep covering both modes.

Today the validator branches on `systime` and `dtvalidate`. When `systime` is nonzero, a call is taken to end at the current time and the PABX's own end time is ignored: the test expects a start of `NOW - 750` for a 750-second call reported 90000 seconds earlier, and `pabxerr` stays 0. When `dtvalidate` is 0, every PABX time is kept as is, even times far in the future or past, and `prvetime` follows the reported end. The defaults are `systime` = 0 and `dtvalidate` = 1. Both work as flags but are declared as ints, and nothing ties them to the rest of the configuration. I'll move them into the options structure as `opt.hosttime` and `opt.checktime`, both bool. I'm doing this instead of just renaming the globals, so that the settings parser and the validator read the same place.

The fixture's SetUp and TearDown need to reset `opt.hosttime` = false and `opt.checktime` = true so no test leaks state into another. The two mode tests switch to setting the new fields. The case where host time is used while validation is off still has to yield `NOW - 60` with no error. Every place that reads or sets the old globals, probably the config loader and the validation code, still needs a look.